The call_plugin tests start the program by building a shell command string. Each argument is single-quoted by hand, and stdout and stderr are redirected into scratch files named after the running test, then read back. The same escaping, capture and exit-status handling is written again in other test files that run external tools. It is fragile around paths with odd characters, and it leaves temporary files behind. I want these tests to run call_plugin directly, with an argument list and in-memory output, the same way other tests start child processes, with identical expectations.

Right now `callPlugin` builds a command line for `std::system`. It wraps `CALL_PLUGIN` and every argument in single quotes, turning each embedded quote into the `'\''` sequence. It appends redirections to two files under `SCRATCH_DIR` named after the current gtest test with `.stdout.txt` and `.stderr.txt`, and sends stdin from `/dev/null`. After the shell returns, it decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything that did not exit normally. Then it slurps both files back through `readFile`. The per-test file names exist only because CTest runs this file's tests in parallel and they would otherwise clobber each other's captures.

None of that is specific to call_plugin. The project already has a process runner in `run_process.h` that spawns with `posix_spawn`, collects stdout and stderr through pipes, and reaps the child. Another test already runs `nm` through that runner with an argument list. I'd rather every test that starts a program go through that one runner. Then quoting disappears: the argv vector reaches the child untouched, and paths with spaces or quotes need no thought. The capture files and the naming trick tied to `current_test_info()` go away too, because the output never touches disk.

For this to work the runner has to be usable from here with no leak-check baggage. Its signature is becoming `runProcess(argv, const ProcessOptions &)`. I'm counting on a default options value so that `runProcess(argv)` is the plain case. I also need it to keep the behaviour the shell version gave. Stdin must be `/dev/null`, which the runner arranges with a spawn file action. `status` must be `WEXITSTATUS` when the child exited and -1 otherwise, which `reap` now does. That lets `callPlugin` shrink to prepending `CALL_PLUGIN` to the arguments and returning the `ProcessResult`. Callers keep reading `.status`, `.out` and `.err`, so the only edit in the test bodies is the type name, `ProgramRun` to `ProcessResult`. I keep `scratch`, since the MAT-file test still writes its input files there.

One alternative is to keep `std::system` and just move `shellQuoted` and the capture logic into a shared header. That preserves the shell in the middle, the disk round-trip, and the wait-status decoding in every caller, so it doesn't buy much. Another is a small `fork`/`exec` here, but that duplicates what `run_process` already handles: pipe draining without deadlock, `EINTR` on wait, and close-on-exec for the pipe ends.

Edge cases to check. With the shell gone, a program that can't be started no longer shows up as the shell's 127 exit code. How the runner reports that is worth a look, though none of these tests expect it. A signal death still maps to status -1. Large stderr from `--help` or errors must be fully drained; the runner's polling loop should cover that. I also need to check whether the rest of this file, such as `joined`, still uses anything from `<sstream>`, `<cstdio>` or `<cstdlib>` before dropping those includes in favour of `<string>` and `<vector>`. The build for this test probably has to compile and link the `run_process` source and see its header, so the CMake target needs a look.

The existing tests are the right pin. They assert exact `status`, `out` and `err` for each plugin call, exit status two with the right messages for bad command lines, the help text contents, and MAT-file inputs in both versions. If they pass unchanged, the runner is a faithful replacement. The MAT-file case, whose scratch path goes through `--from-mat=FILE:VAR`, checks that arguments with colons and paths arrive intact without quoting.